The script bindings for the camera, player vehicle, race clock, lens flare, level size and finish state work only on the game's own level. When the launcher build runs its race level instead, those bindings find no level and quietly do nothing. Scripts should read and set the same things through whichever level is current. Where a kind of level has none of something, a binding should see a harmless empty answer. The race level should also tell whether the player's car is going the wrong way, using the same angle test the game level uses.

Today the level interface knows only a few things about a level: which one is current, its class name, how it stops and its main light. Everything the script bindings need sits on the concrete CPLevel as public members or its own methods, and the bindings reach them through CPLevel::GetInstance(). Examples are m_cameraViewMode, the camera's yaw and aim point, the player vehicle, the vehicle list, the race-started flag, the clocks and the time limit. A race level that is current is not a CPLevel, so GetInstance gives null and every binding returns nothing. That is the need: the bindings have to ask the current level, whatever its kind.

I'll widen the abstract level with virtual accessors: player vehicle, vehicles, race started (get and set), ResetClocks, SetTimeLimit, level time, lens flare, player speed, level size, camera mode, the field of view of a camera set, moving backwards, finished, shooting allowed, the view camera, the camera aim point and the camera yaw. Each default describes a level that has none of these, so a new level kind only overrides what it has. GetVehicles is the exception. It returns a reference, so its default must be a function-level static empty vector defined in the source file. The header cannot give it an inline body easily.

Another route would be to downcast in each binding and try CPLevel first, then CPRaceLevel. That ties the script layer to every level kind, and it grows with each new one, so virtual methods on the interface are cleaner. CPLevel already had ResetClocks and IsPlayerMovingBackwards as plain methods, so they become overrides. The race level's own ResetClocks becomes an override too. CPLevel gets simple inline overrides over its members: m_raceStarted, m_countdown, m_levelTime, m_playerSpeed, the ground width and depth, and m_cameraFov or m_camera2Fov picked by set index. IsShootingAllowed is the negation of m_noShooting. The camera getters go out of line and guard against a null m_camera. The forward declaration of CPPerspectiveCamera is enough for the pointer return.

The wrong-way test is the one piece of real logic. CPLevel's IsPlayerMovingBackwards works on m_playerHeading and m_roadAngle. The race level wants the same test on its car's heading and m_trackHeading. I'll lift it out as a free function, IsHeadingAgainstRoad(heading, roadAngle), and keep its guards intact. A very large road angle is fmod-reduced first so the normalising loops end. A non-finite difference answers false. The header comment states the rule: the difference, brought into [0, 6.283), lies strictly between a quarter and three quarters of a turn. The race version also returns false when it has no car. Along the same lines, the duplicated BakeTransform helpers can collapse into a single LevelObjects::BakeTransform.

Other places need the same treatment. The camera bindings switch from LevelCamera() to CurrentLevel(), and from m_cameraViewMode to GetCameraMode(). The yaw binding checks GetViewCamera() before it reads the yaw, which keeps the old rule of returning nothing when there is no camera. The race level's lens flare keeps only the flare and drops the position, since its flare follows the sky's sun. I'll note that difference in a comment.

Tests should pin down IsHeadingAgainstRoad at its edges. A difference of exactly a quarter or three quarters of a turn is not against the road, and values just inside those bounds are. A negative road angle and one beyond 1000 must still give an answer without hanging. An infinite or NaN heading answers false. A base level with no overrides should give a null vehicle, an empty vehicle list and a zero level size. The camera bindings should push nothing when the current level has no view camera.